Hex-digit decoding currently lives on the plist scalars class, while the digits helper does its own table lookup. The OpenStep reader also re-implements line and column counting over UTF-16 text. Each of these rules should exist once and be shared by every caller, so the copies cannot drift apart.

Right now TRPlistScalars carries an inline hexDigitValue, and the XML reader, OpenStep reader, format sniffing and integer parsing all reach into the scalars class just to decode a hex digit. TRDigits has its own hexPosition loop over the lower- and upper-case tables. I'm moving hex decoding into a small shared header with trHexDigitValue and the lowercase digit string. The scalars class should not own that rule. hexPosition takes an int, so negative input has to return -1 before the char32_t cast.

TROpenStepReader::fail counts lines and columns by hand. It skips low surrogates, so a pair counts as one column, and that is the same rule the UTF-8 version applies to continuation bytes. I'll add a QStringView overload of lineAndColumn and back both versions with one templated counter that takes a "continues" predicate. Offsets are clamped to the text size, just as fail's loop is now. Tests should check a newline, a surrogate pair, multibyte UTF-8, and an offset past the end.